The headless recorder tests take the codec of recorded tracks from a generic audio probe helper in the test support code. It is not obvious which external reader that helper uses. The codec check should plainly go through ffprobe, via a support header whose name says it probes audio. That way a codec mismatch points straight at the tool that reported it, and the test support stays easy to read.

Right now the fixture pulls in the external-readers support header and calls ProbeAudio(file).codec in two places. The first is the per-track check, which compares each closed track's codec against format.codec. The second is the full-disk test, which reads the codec of the first file before unmounting. The name ProbeAudio does not say which tool produced the answer. Duration comes from ProbeFile, so there are two probing paths that look alike. I want the codec check to name its tool, so I'm switching both calls to ProbeWithFfprobe and including the audio-probe support header in place of the external-readers one.

The rest stays put. ProbeFile still supplies durations, and the empty-files guard in the full-disk test still yields an empty codec. The new header probably declares ProbedFile and ProbeFile too, since both are still used here. I still need to check that, and check whether anything else still includes the old header or calls ProbeAudio before it goes. The tests need no new assertions. They should pass unchanged against the renamed helper, which shows it returns the same codec string as before.